When a check reports where it looked for a file, it prints the full path raw. On Linux a file name can contain control bytes, and these go straight to the terminal. The path should show them the same way the file list already does, so the output stays readable and consistent.

PrintLookedAt builds a line from the label text, appends platform::FullPath(path) verbatim, and hands it to PrintAnsiLineWithPath with the label size and the path's length. Any control bytes in the name, which Linux allows, reach the console unchanged. That can garble the line or move the cursor. The file list already renders such bytes in a shown form. The fix is to reuse that same rendering through AppendShown from text/shown_text.h rather than write a second escaping routine here. A separate routine could drift from the list's output, and the same name would then read differently in two places.

I keep the full path in a local variable and pass it together with its size to AppendShown. The highlighted span is still measured as line.size() minus labelSize. That difference now covers the shown form, which may be longer than the raw bytes, so the path highlight stays correct. A test should use a path containing a control byte. It should check that the printed line shows the byte exactly as the list does and that the highlighted span covers the whole shown path.